When a file is updated as a delta, every group that the old file lacks is fetched as raw ranges of the uncompressed file, even when the mirror also offers a framed compressed copy of that file. Those missing groups should come as their frames of the compressed copy where that is cheaper. The progress bar and the planned byte counts should then reflect the bytes actually sent over the wire, so that updates are smaller and their progress is reported accurately.

At present FetchDelta builds only the file's own mirror URL and hands it to AssembleFromMirror. PlannedBytes and the missing count in FetchDelta both read plan.missingBytes, which is the uncompressed size of the lacking groups. Planning is changing so that PrepareDelta can fetch the copy's frame table, check it against the index, and move some groups over to frames. After that the plan carries fetchBytes, the wire cost, alongside missingBytes. The prepared delta also records copyName, taken from asset.zstd.

In this file, FetchDelta needs to build a second URL from task.delta->copyName with the same MirrorFileUrl and time stamp. It should pass an empty string when no copy is named. That URL goes to AssembleFromMirror as its new trailing argument, and planning has already decided from the copy's frame table whether frames are used at all. Both byte figures switch to fetchBytes so that TallyProgress and the bar total agree with WeighFiles, which also moves to fetchBytes. Keeping missingBytes here would let the bar overshoot or stall whenever frames are cheaper. When no frames are taken, fetchBytes should probably equal missingBytes, but I still need to confirm that in the plan code.

The failure path stays as it is. A failed assembly, frame faults included, removes the staging file and falls back to the next way. The test should check several things: frames are used when they cost less, a bad frame falls back to the whole copy and then to the file, a table that does not fit leaves the file's own ranges in use, and a run with nothing good anywhere leaves the old file untouched.